Every multicast WS-Discovery probe is answered by every matching camera in the simulated fleet, so one sender flooding the group gets many replies per probe sent to its stated address. Multicast probes from a single address should be answered only up to a bounded rate. Probes sent to one camera's own address should stay unthrottled.

Today `WsDiscoveryResponder::handle` counts the probe in `m_probes`, checks whether it arrived on the group address, and then walks all cameras, queuing a ProbeMatches for each one whose types match. The only bound is `kMaxPending` on waiting matches, which caps the queue but not how often one sender triggers it. A multicast probe fans out to the whole fleet. Because the reply goes to whatever source address the probe claims, the fleet multiplies traffic toward that address. The fix is a per-sender budget, probably the `RequestBudget` from RequestGate.h, keyed on `from.address` with `Clock::now_ms()`. I apply it only to multicast. A unicast probe is answered by one camera, and a sweep across many addresses must not be held back. The budget must still allow a normal prober's burst, which is four probes at a time.

Over-budget probes still count in `probes` and return early. A new `probes_unanswered` field in `Stats` records them, so the test can see them. `stop()` should clear the budget along with the pending matches. The test should send several bursts' worth of multicast probes and wait until `probes` reaches the full count. It then expects at least one burst's worth to be unanswered and drains the stray replies. Finally it checks that a probe sent to the multicast-deaf camera's own address is still answered.